The main window has no way to drive an antenna rotator. The logger already works out the bearing to the other station and shows it on the compass. Operators want a keystroke or a button that turns the antenna to that bearing, and they want the antenna's actual heading shown on the compass. There should also be a settings dialog to switch the rotator on or off and to say where rotctld listens.

Right now the main window class points the compass needle at the worked station and does nothing else with that bearing. A Rotator client that talks to rotctld already exists and has its own tests, but nothing in the main window creates it. I'm adding a Rotator member, owned by the window, and a flag m_rotatorOn so that turnAntenna can skip the request while the rotator is off. applyRotatorSettings reads the stored options and handles the rest. It sets the rotator's address, stops the rotator when the option is off, shows or hides the entry panel's button and heading needle, and enables the Ctrl+R action only when the rotator is on.

I'm putting both functions on the window, not the entry panel, because the store, the menu action and the hint bar all live on the window. Rotator failures go to the hint bar and don't open dialogs. The Settings menu re-applies the settings only when the dialog is accepted. turnAntenna takes its azimuth from needleAzimuth(), which keeps the value within 0 to 359. A test should check three things: switching the rotator off clears the heading needle, the action follows the option, and turning sends the compass azimuth.